The skin checker and the page-control code each keep their own mapping from sub-layout tags to layout files, and nothing stops the two from drifting apart. When they disagree, a skin can pass the check and still load the wrong file at runtime. I want one mapping that both sides read, with a test that catches any mismatch.

At the moment the skin check reads its own table of sub-layout tags and their files, and the Qt page controls resolve tags to layouts separately. Nothing ties the two together, so adding or renaming a sub-layout in one place silently breaks the other. I plan to expose the page-control lookup as `pages::SubLayoutOf`, taking a `CDuiString` tag and returning an `LPCTSTR` file or null. The skin-check side will expose `skincheck::SubLayoutFiles()`, and the test will go through it entry by entry. Keeping one authoritative table is better than copying the data, and the test pins the equivalence.

The test has to confirm two things: every tag the skin check knows resolves to a non-null file, and that file matches exactly after a UTF-8 round trip. Each failure should report the tag. I also want to check that a panel class name such as "DeviceProfile" returns nullptr, so the lookup doesn't treat classes as sub-layout tags. The test will live next to the existing main-window tests, so the file has to include the page-controls header and the skin reader header.